Nothing outside the game window can learn what happens during a game: when it starts, each letter's outcome, the answer given, or how it ends. A record of games or a screen reader needs these events, including a game abandoned by closing the window.

Right now FrmFilmotas only updates its controls and shows message boxes. There is no way for anything else to follow the game. I want subscribers that get told about a start, every letter judged, an answer, and an end. An end can be won, lost, answered right or wrong, or abandoned. Timing a game needs a clock, so the constructor takes a Clock& next to the other ports. The header defaults it to the real clock, so existing callers keep building, and tests can pass a clock they step by hand. The constructor just stores it in clock_.

Each event belongs in the handler that decides it. In this file that is Form_QueryUnload: closing the window in the middle of a game has to announce it as abandoned before the settings file is written. The awkward case is a game that already announced its own end and now shows the play-again box. Closing at that point must not produce a second end. So announceEnd probably has to check endAnnounced_ and gameUnderWay_, and that check still needs a look. A test should pin down that quitting mid-game reports exactly one abandoned end, and that quitting after a win reports none.